SplineSetup spends time recomputing the same pivot values on every call, even though they depend only on the position in the window and never on the data. Spline set-up runs often, so this repeated work is wasted. I want the routine to stop redoing it while still producing bit-for-bit the same r and q outputs as today, for every window size the code accepts.

In its forward loop, SplineSetup computes p from the previous q as a float (q[k-1] widened to double, halved, plus 2), then sets q[k] to -0.5 over p, and divides the r recurrence by p. Since q[0] is always 0, the whole p and q sequence is a fixed function of k. Only r depends on y. So each call repeats a chain of divisions whose result never changes. I will build p and q once for every k below kMaxSplineWindow, in a table held in a function-local static. That gives one lazy initialisation that is safe if two threads reach it first. Rather than using closed forms or doubles, the table follows the exact float and double casting steps of the current loop. That way every entry rounds identically and outputs stay bit-identical. The loop still writes q[k] into the caller's array, because the back-substitution probably reads it.

The table covers k up to kMaxSplineWindow - 1. The loop reaches k = n - 2, so n may be at most kMaxSplineWindow + 1. I still need to check that every caller stays within that bound. Small n (below 3) skips the loop as before. A test should compare r and q against the old per-call computation, bit for bit, for random y across all window sizes, including the largest.